Each window's octet fields decide for themselves which released keys count as numeric typing, which get refused with the invalid-input message, and when a full field hands focus to the next one. The windows differ slightly, and none of it can be unit-tested. I want one shared rule that all of them use, with a checked and an eager behaviour, and tests that pin down each case.

Today isNumericKey is a bare list of raw codes: 8 to 10, 13, 16 to 18, 20, 27, 33 to 40, 45, 46, the digits and 112 to 123. It ignores the shift state. Each window then adds its own handling on top, for example the Subnetter turns off auto-advance and runs its own octetKeyReleased. I will split out isEditingKey and write it with the named key constants, which should cover the same codes as before. isNumericKey then becomes the editing keys plus Enter plus the digits. isNumericTyping adds the rule that Shift held alone (shift exactly ShiftBit) is not typing. Shift combined with Ctrl still counts.

The window behaviour moves into octetKey. It is a pure function that takes the field's text (including the new character), the code, the shift state and a style, and returns checked, taken and moveOn. A pure function means the table tests need no widgets. A field is full at three or more characters. In Checked style, Tab, Backspace, Enter and an empty field are skipped. Releasing Shift counts as taken but never moves on. Moving on also needs no modifier and a key other than Left or Right. In Eager style, everything except Shift is checked, and a full field moves on whether or not the key was refused, with no modifier or Shift alone held. The header needs QStringView. OctetField probably needs a way to set the rule and to report the verdict. The tests should cover digits that fill the field, Home and F12 in a full field, the arrow keys, Shift released while another modifier is held, and empty fields.